Running the viewer with "--" followed by a file name that looks like an option, such as "-reverse", does not open that file. It reports "Opening --" and then "Timed out waiting for --", and Qt may also treat the name as its own option and mirror the window. Everything after "--" should be taken as a file name and opened.

Today main passes the whole argc/argv to answerInfoOptions, WindowPlatform::choose and the QApplication constructor, and then hands QApplication::arguments().mid(1) to runViewer. None of these knows about "--". So the info options and Qt's own option parsing look at names meant as files: Qt eats "-reverse" and mirrors the layout, and the literal "--" reaches runViewer as a file to open. I'll split the command line once at the first "--". Only the part before it, commandLine.optionCount, goes to the info answer, the platform choice and QApplication, which all accept a count with argv. The viewer's list is then rebuilt from what Qt left of the options plus the untouched names after "--", with "--" itself dropped.

Passing a smaller count to QApplication is simpler than trying to undo what Qt strips, since Qt never sees the trailing names. I still need to check that QApplication keeping a reference to optionCount is fine, because commandLine lives for all of main. Edge cases are a second "--", which should become a file name, and a command line with no "--", which should behave exactly as before. The test should rename a real recording to "-reverse", start the viewer with "--" and "-reverse", and wait for the window "RUDO - -reverse" to appear.